Opening a well is slow because updating the recent-files list writes the profile once for every entry. Each write rewrites the profile and waits for the disk. Opening a well should cost at most one profile write. When the list does not actually change, for example when reopening the most recent well or removing a path that is not listed, there should be no write at all.

Today StoreRecent calls WriteString for each of the RecentFileCount slots. As far as I can tell, each WriteString syncs the profile on its own, so one AddRecentFile or RemoveRecentFile replaces the file and waits for the disk once per slot. I want to open the settings once with Open, set every FileN key through KeyPath, and call sync once at the end. Because I now bypass WriteString, I also have to repeat its guard myself: if Usable() is not ok, nothing may be written. WriteString probably has other checks too, and I still need to look at it so the new path skips none of them. I could track a "changed" flag inside the callers instead, but comparing the old and new lists is simpler, and it covers both callers the same way. So both functions capture the current RecentFiles() as the old list and pass it to StoreRecent, which returns early when the lists are equal.

The test should pin down that no write happens when the list is unchanged. Checking the profile's inode fits, since each sync replaces the file. I'll add "a", then "b". Re-adding "b" while it is already first leaves the inode the same, and so does removing a path that is not in the list. Adding "a" again reorders the list, so the inode must change, and the list must then read a, b.